The list of outline-entry findings grows by one finding per outline item, each with its own context text, so a document with a long or deep outline makes the summary grow without limit. No check reads more of that list than its first finding, whether every finding names one object with one description, and the total number of occurrences. The list should stay small whatever the input, and every check should read exactly what it reads today. Tests should hold both properties for the usual edge cases and for an outline with a very large number of items.

Today the outline walk pushes a RuleFailure into summary_.outline_entries for every item it checks. Each description carries that item's context, such as "outline item sibling sibling ... is an outline entry". A pending child's Work also finds its parent's context by an index into those entries plus a prefix length. So the list is both the result and the store for context text, and it holds one entry per item.

DistinctFindings does not help. It keeps each distinct finding once and counts repeats, but outline items have distinct objects and distinct descriptions, so nothing collapses. Cutting the list off at some count would not work either, because occurrence_count would come out wrong. What the rules read is narrow: the first finding, whether all findings are alike, and the occurrence total. Two entries are enough to keep all of that. I keep the first finding and the first one that differs from it in object or description. Each later finding adds its occurrences to the front if it equals the first, and to the second entry otherwise. The front stays the same, "alike" stays the same because a second entry exists exactly when something differed, and the total is the sum. I use saturating_add so huge counts cap instead of wrapping. The function returns whether it kept the finding.

Once the entries list holds only two findings, it can no longer be where a child finds its parent's context. The walk needs another place to hold it. I'll give each pending child a shared_ptr to the parent's context string, which the siblings share, and write the text out only when the item is checked. That replaces the index and length fields. The walk code has to change with this, and so does the actions test that listed every outline entry. That test's findings printer should append the occurrence count when it is above one. The depth test should now expect two entries with a total of 300. It should take the long context it checks from a finding that still carries one, such as a /Launch action on the last item.

In this test file, the case table in the DistinctFindings test is exactly the set of inputs the new function also needs to handle. The cases are empty input, equal findings without an object, mixed objects, and counts near UINT64_MAX. I'll move the table into a shared finding_cases() function, and move the "what the rules read" checks into expect_same_reads. Then both the DistinctFindings test and a new tallied test can run over the same cases. The tallied test won't compare against `kept`, because that field describes what a distinct index keeps. It will check that the list never holds more than two findings and that the reads match.

expect_same_reads should be a bit stricter than the inline version was. It should also assert that the list is empty exactly when the added findings are empty, and compare the front entries only when both lists are non-empty. That way a wrongly empty or non-empty list fails cleanly instead of reading past the end.

Last, a test should use a long run of findings that all differ, like one per outline item. It should build test::sized(100'000, 10'000) of them and check three things. The list holds exactly two entries. The first entry is the item-0 finding with its object, and the second is item 1's description. The occurrence count equals the number of items. This pins down both the bound and the count that the rules rely on.